A damaged or hand-edited ini file can break how the memo's line list and the window placement come back. If a list section holds one stray item key, for example an index near the top of the int range, the whole list can be lost. A far index under a huge "Count" can invent a million empty lines, which are then written back to the file. Placement numbers at the ends of the int range can overflow when checked against the screens. Restoring should keep the real lines in their places, create no lines from nothing, and reject impossible placements cleanly.

Today RestoreLines caps the stored "Count" at HighestItemIndex plus one, where HighestItemIndex is the largest "Item" index among the section's keys. That guards against a "Count" that alone asks for millions of lines. It trusts any single key completely, though. If the highest index is 2147483647, adding one overflows int, so the cap goes negative and the whole list is dropped, even when "Count=3" and three real items sit beside the stray key. If Item1000000 sits under "Count=2147483647", the cap is 1000001, so the memo fills with about a million empty lines and they are saved again.

The length has to come from how well the keys back up the count, not from the largest one. My plan is to collect the distinct indices below "Count" and sort them. Then I walk back from the highest and take the first end index where the keys missing below it are no more than the keys present. The arithmetic is done in qint64 so that index plus one cannot overflow. Ignoring indices at or above "Count" settles the first case at once. The balance rule then keeps a lone far key from stretching the list. A long real list with a few keys lost still ends at its true last item, and the gaps read as empty lines in place. A stricter rule, such as stopping at the first gap, would cut the real list short. So would trusting only contiguous indices. The rule I want is the one that keeps both behaviours.

Placement has the same kind of fault. FitsPresentScreens computes rect.right - 1 and rect.bottom - 1 in int, which overflows when the stored bottom is the lowest int. I will check the bottom-right pixel in qint64 and count a point outside the int range as being on no screen. In NormalRectFrom, the shift rect.left - currentLeft should be grouped before it is added to the stored width. The shift is zero there, so that grouping means a stored value at the top of the range cannot overflow.

For the list tests, each case writes a section and restores it. The test then checks the memo's line count and the sample lines at their indices. It also checks that the stored "Count" equals the restored line count and that the sampled item keys hold the sampled lines, and that the rewritten file grows by less than 4096 bytes, so no invented lines are saved. The cases are: the highest index beside a whole list; a far index under a huge count; the highest index under the highest count; and a 100000-line list missing Item500 and the next-to-last item. The last case pins that gaps stay empty lines in place and the final line survives.

For placement, I add two cases to the existing table. One has left and right at the int maximum and bottom at the int minimum. The other has an otherwise fitting rect whose bottom is the int minimum. Both must be rejected rather than applied.